Processes running a Windows program under wine are known only by wine's loader, so a sealed Windows program can't be told apart from wine's own processes. The guard should name each by the Windows program it runs. This needs reads of /proc files that stop after a bounded number of bytes rather than taking the whole file.

Today `read_small_file` opens the file relative to `dir_fd` and reads in 4096-byte chunks until the end, so the caller always gets the whole file. To name a wine process by its Windows program, I probably only need the start of a /proc file, such as its arguments. Reading all of a file that may be long is wasted work, and I want a hard cap on how much lands in `out`. I'll add a `limit` argument. Its default is SIZE_MAX, which keeps every existing caller unchanged. I'll bound it inside the loop rather than truncate afterwards, so nothing past the limit is ever read.

The loop runs while `out.size() < limit`. Each `read` asks for the smaller of the buffer size and what remains, so the result never exceeds `limit`, even when the limit falls partway through a chunk. I need `<algorithm>` for `std::min`. The header's default uses SIZE_MAX, so it needs `<cstdint>` included there; I still need to check that. A limit of 0 skips reading altogether, and I should check what the function then returns.

A test should cover three cases: a file longer than the limit gives exactly `limit` bytes, a limit larger than the 4096-byte buffer spans several reads correctly, and the default still reads the whole file.